Document generation opens whatever file already sits at the template's temporary path. If an earlier run left a file there, or something else was put there (different bytes, a link to another file, a dangling link), Word is handed that instead of the program's template. If writing the template fails, the run still goes on to open the path. When a placeholder's value cannot be read, the text from the previous placeholder is used to fill it. A run also keeps going after the user asks the program to end. Word should open only the program's own template, and a missing value should leave its placeholder empty.

In `run()`, step 110 builds the temp path and calls `WriteFileIfMissing` only when `FileExists` is false. An existing entry at that name is never examined: stale bytes, planted text or a symlink are all accepted, and step 116 opens `mTemplatePath` anyway. Step 110 is non-fatal, so even when the write throws, `Open` still runs on whatever is there. I will route the write through a helper that keeps the file only if it really is the program's own, meaning a plain file with exactly the template bytes, and otherwise replaces it. The file-procedure tests planting links, pipes, folders and group-writable or foreign-owned copies suggest the helper handles those cases. I also add a local `templateReady` flag that is set only when that step finishes. Step 116, which is fatal, throws a "File not found" `Failure` when the flag is unset. That way a failed write stops the run with a report. Simply making step 110 fatal would also stop the run, but it would change how that line is reported, and the open should refuse to proceed in either case.

In `fillReceipt`, `mReplacementText` is a member, and step `line + 8` assigns it only if the value can be read. If reading throws, the next replace step probably uses the previous placeholder's text. Clearing it at the start of that step leaves the placeholder empty instead.

`step()` should also check `ProgramEndRequested()` first and throw `Abandoned`, so a run stops between steps once the program is ending. Tests should pin down the following: an own leftover template is opened and other leftovers are not; a link is never what Word opens; a template that cannot be written is never opened; and an unreadable value does not carry over the previous placeholder's text.